The type that carries "which image named this one" through the open calls is called `ImageChain`. That name is easy to confuse with the chained-image format, which has its own `ChainImage` type and `IMG_CHAIN` slot. The type should be renamed to say what it actually tracks, the parent that referred to the image being opened, and the rename should be applied the same way in every format's open API.

Each format header, including Bochs, DCP, Chain and IndexDat, forward-declares `struct ImageChain;`. Each header also takes an `ImageChain* namedBy` in its `*ImageOpen` function and in its `OpenAs*` table slot. The implementations build a local `ImageChain self` and pass `namedBy`, the path, the file slot and `&self` to `ImageChainOpenFile`. They include "image/image_chain.h". Sitting next to `ChainImage` and `OpenAsChain`, the name reads as if it belonged to that format. It actually records the parent that named this image.

I am renaming it to `ParentChain`, with `ParentChainOpenFile` and a "image/parent_chain.h" header, rather than adding an alias, so the old name cannot linger. Because every `OpenAs*` slot shares one signature in `IMAGE_OPEN_TABLE`, which `ImageOpenAsNamed` calls with its `namedBy`, all headers, all implementations and the dispatch function have to change together. Otherwise the table entries stop matching. The open logic itself stays the same. A clean build of every format, plus the existing open tests for parented images, should confirm that nothing besides the name moved.